When two joysticks are plugged in and the pad the game is using is pulled out, the SDL backend loses joystick input completely: reads fail and the second pad is never picked up, even though it is still attached. Unplugging one controller should not strand the player. The still-attached pad should take over. That should happen both when the removal event is handled and when a read is the first thing to notice the pad is gone. In that second case the same read should already return the second pad's state.

Today, when the open pad is unplugged while a second one stays attached, readJoystick returns false. After the events are drained, joystickOpen() reports false as well. So the backend forgets about joysticks until the next plug-in event, and the second pad sitting there is ignored. The existing test even encodes this by asserting the read fails and the joystick closes before the second pad is reset.

What I want is a fallback. Whenever the open pad disappears, the backend should look for the next attached joystick and open it. That has to work from two places. One is the device-removed event path during event handling. The other is readJoystick itself, because the read can run before that event has been processed. The read case matters most. If a read finds its pad detached, it should switch and then answer from the new pad in the same call, rather than failing once and recovering later. The removal event for the old pad may arrive after the switch. It must be matched against the pad that was actually removed, so it does not close the newly opened one. I also need to check that acquisition still holds after the switch, since the test acquires only once.

For tests, I'll adjust the existing plug-in test. After the first pad goes and events drain, the joystick stays open and reads x = 100 from the second pad. Only after the second pad also goes should the joystick close and reads fail. A new test covers the read-first case. It pulls the first pad without draining, expects the same read to return the second pad's y of -100, then drains and confirms the late removal event changes nothing.